When a program on Windows is stopped while it is saving a file, a hidden temporary file stays next to the target. This happens when the user presses Ctrl+C, closes the console, or the process is killed. The old file survives, but the folder fills with leftover ".tmp" files that the user has to clean up by hand. A save interrupted by the process ending should leave the folder as it was: the old file unchanged and no temporary file beside it. The tests should prove this.

Today the Windows replacement creates a hidden temporary file beside the target with CREATE_NEW, writes the new bytes into it, and at Commit moves it into place with ReplaceFileW or MoveFileExW. If the replacement is dropped without Commit, the destructor cleans up. The existing test UncommittedReplacementLeavesTheOldFileAndNoTemporaryFile shows that. A process that ends abruptly never runs the destructor, so the temporary file is orphaned. On Windows the default Ctrl+C and console-close handling ends through ExitProcess, and TerminateProcess runs no user code at all. A console control handler would not help with TerminateProcess.

So I'll let the system do the removal. I'll open the temporary file with DELETE access as well as GENERIC_WRITE, mark it for deletion on close through FileDispositionInfo right after creation, and clear that mark just before Commit moves it. However the process dies, the kernel deletes the file when its last handle closes. POSIX gets signal handlers for the same purpose, and the header comment should describe both platforms.

The test needs a real process that ends mid-write, so it starts a child gtest. The child test skips unless win32_test::ChildTask() gives it a task. The task string is "e:" or "t:" followed by the target path. The child opens a FileReplacement on that path, writes a megabyte, and then calls ExitProcess(3) or TerminateProcess with 3. The parent waits for exit code 3 and checks that the old content is intact and that the folder holds only horario.xml. It runs once for each way of ending.